The emulated central units keep their Modbus holding and input registers apart from their RAM and EEPROM cells. A value set through the register map therefore does not appear when the same unit is read over Modbus, and a holding register written over the line does not change the cells. The emulator should serve a family's Modbus registers from the cells they stand for, both read and written, so that a unit holds one value whichever protocol asks. The register map should also be built in the protocol the device actually serves, so Modbus units can be set up at all.

At present KeyedCells builds the register map by connecting an ISensMem over a spare COM port and calling ArrayLevel. It never sets a protocol, so a device whose profile says Modbus is probably read in the wrong protocol. KeyedCells::load writes the family's identity and keyed settings and returns early when there are none. DeviceState keeps holding and input registers in plain vectors with no tie to RAM or EEPROM. To fix the protocol I set voMB on the map when the profile's protocol is Modbus. For the registers, each family gets a list of registers named by register-map key. At load I resolve each part to a concrete cell and hand the result to DeviceState, which composes the register on read and decomposes it on write.

I resolve in KeyedCells because only the map knows a key's address, width, byte order and mask. DeviceState gets only plain RegisterParts, so it does not depend on the map. Copying values into the registers once at load would go stale as soon as either side is written, so derived registers must be computed live. A part may only name a RAM or EEPROM cell, and I throw for anything else. The part's mask counts bits of the cell's value, but that value already lies under the cell's own mask. So I scale the part's mask by the lowest set bit of the cell mask and clip it to the cell mask. With no cell mask the part's mask is used as it is, and with no part mask the cell's mask is used. The early return must now also check for an empty registers list.

Tests should check several things. A keyed cell set in RAM or EEPROM must read back through the derived register. A Modbus write to a holding register must land in the cell and leave the neighbouring bits outside the mask alone. A multi-byte low-byte-first cell must round-trip. Loading a family that names a non-RAM/EEPROM key must throw.